Exporting a large table loads every row into memory, and the export's reported row count is wrong once the dataset is read forward-only, where it holds a single row. Exports should stream rows with a correct total known in advance. Date and time cells should also reach writers as true values, not text.

Right now FonteDataSet::registros returns ds_.RecordCount(). That is fine for a cached dataset. With the new unidirectional mode, fetchOne recycles the cache before it stores each row after the first, so RecordCount reads 1. A writer that sizes its output or reports progress from that count would then be wrong. I could make the dataset count rows as it goes, but the total is needed before the walk starts. TFbTable::CountRows can ask the server with a count(*) on the same transaction, so the caller can pass the known count in. I'll add an optional constructor argument, std::int64_t registros defaulting to -1, keep it in a member registros_, and fall back to the dataset's own count whenever it is negative. Existing callers keep working unchanged.

I'm also overriding the source interface's dataHora hook. The base version always returns false. Mine returns the TDateTime for Data, DataHora and Hora columns, so writers such as xlsx can store real serial dates. The edge cases are a null time, which reads as midnight and returns true, and a null date or the zero date, which returns false. Tests should cover the default count versus an explicit one, including 0, and each of those null and zero cases.